A fixed-decimal grid cell can show "-0.00". When a value sits just below zero, for example a sum that lands at -0.001 through rounding noise, the cell prints a signed zero, which looks like a real negative amount. Fixed cells should act like decimal cells, which already never show "-0": a value that rounds to zero at the cell's precision should show plain "0.00". A value that is truly negative at that precision, such as -0.005001 at two decimals, must keep its sign, and the cell's reported length must match the text it shows.

Right now GridCell::text() returns FixedText(number_, decimals_) unchanged for Kind::Fixed. The decimal branch next to it already turns "-0" into "0", but the fixed branch has no such step. Any small negative that rounds away, and -0.0 itself, comes out with a leading minus. The header comment for fixed() only promises "every decimal", so I will extend it to say that a value rounding to zero shows no sign.

I want to work on the formatted string, not the number. Comparing the value against a threshold such as half a unit in the last place would have to copy FixedText's rounding exactly and could disagree with it at the boundary. Checking the output is exact instead. If the text starts with '-' and every other character is '0' or '.', the text is a signed zero, so I drop the minus. This handles -0.0, -1e-12 and -0.0049999 at two decimals, and it handles zero decimals, where the text is just "-0". A value such as -0.005001 formats as "-0.01", has a nonzero digit, and keeps its sign. Length probably comes from the text, so it should follow without extra work, but a test should confirm it.

In the tests, the existing cellsAgree lambda compares fixed cells against QString::number(v, 'f', decimals) as the reference. Once the cell strips the sign, that reference will disagree on values like -0.0, so it needs the same sign-stripping applied before comparing text and length across decimals 0 through 8. I will also add a focused test. It should check that -0.001, -0.0049999, -1e-12 and -0.0 at two decimals all show "0.00", that -0.005001 shows "-0.01", and that the length of the -0.001 cell is 4.